Exporting H.264 video is slow on machines with more than two processors. The encoder runs as sliced threads, capped at eight, because frame threads would each hold pictures of their own and cost hundreds of MiB more at 1080p. Slices beyond two scale poorly, though, so the export leaves speed on the table. I'd like exports on three or more processors to finish noticeably faster with a quality loss small enough to ignore. Memory use must not grow, machines with one or two processors should encode as they do today, and the chosen setting should be testable and visible in the written file.

Right now planH264Encoder clamps the processor count to between one and kMaximumSliceThreads (eight) and turns on sliced threads whenever there is more than one. It then sizes the lookahead from the memory budget and sets the curve compression from that lookahead. openEncoder hands libx264 only rc-lookahead and, when sliced, sliced-threads=1 through x264-params, with qcomp set as a number. Everything else, sub-pixel refinement included, falls back to the preset's default, which is 7. The trouble is that slices beyond two scale worse than frame threads would. Frame threads, though, each hold their own pictures: four of them with a lookahead of 10 added 280 MiB at 1080p, against 224 for eight slices. So adding threads is not the way to buy speed.

The cost has to come down somewhere else, and subme is a good place. At 6, rate-distortion refinement of sub-pixel motion runs on I and P pictures only, one step below the default 7. On eight processors at 1080p this took about a tenth off the time for under 0.1 dB of PSNR. The curve compression had already raised PSNR 0.5 dB over the encoder's defaults, so there is headroom to spend. I'll add a subpixelRefinement field to H264EncoderPlan, defaulting to 7, so the defaulted operator== keeps covering it. The planner sets it to 6 when plan.threads is at least 3, a threshold held in kFewestThreadsForCheaperRefinement. The choice keys off the clamped thread count, so 64 processors behave like eight and still get 6. It does not depend on the budget or the picture size. Under the existing clamp, a processor count of 0 or a negative one becomes a single thread and keeps 7. I'll also extend the memory comment to give the measured frame-thread figure, so the trade-off is written down.

openEncoder always appends :subme= with the plan's value, even when it is 7. The value then shows explicitly in the encoder's settings and can be checked. Inside the memory model, fixed bytes and lookahead room don't change, since subme doesn't touch the measured per-pixel figures. I'll update the header comment on planH264Encoder to say that more than two processors refine more cheaply.

The tests should pin down the boundary: 1 and 2 threads give 7, and 3 gives 6. They should also confirm that a tight budget (8 processors at 50 MiB) still gives 6, and that a small picture with 64 processors is clamped and gets 6. The writer test already searches the written file for rc_lookahead and qcomp. It should also look for "subme=N ", with N taken from the plan for the same size, usableCpuCount() and budget, so it holds on any machine. That test then needs to include the usable-CPU-count header.